Cutting a FLAC recording into pieces first decodes the whole recording into a temporary file and maps it. For long recordings, the temporary file grows as large as the uncompressed audio, and cutting can only begin once that decode is finished. When the FLAC header gives the length, a read-only cut could decode only the stretches it actually reads, with no temporary file. A damaged file must still be refused before any piece or label is written. A whole decode should also be stoppable on request, instead of always running to the end.

Right now, opening a FLAC file in TMappedRecording always calls Decode(). That opens a scratch file, runs DecodeFlac into it, builds a TWaveFormatEx from the returned TFlacInfo, and maps the result. Every reader therefore pays for a full decode and a scratch file as large as the PCM data. The full decode also does the checking: DecodeFlac refuses damaged or short input. A read-only cut needs neither the scratch file nor the upfront decode. It reads the samples roughly in order and can let the decoder trail behind.

I'll have the constructor take a TFlac choice (Whole or Streamed) and an optional Stop callback. If the choice is Streamed, access is ReadOnly, and TFlacStream::Open succeeds, the recording's view comes from the stream. That means Data points at the stream's buffer, FileHandle is -1, and Source is the stream, so MappedReads can ask it for frames. In every other case we fall back to Decode(Stop). Open returning null means the header gives no usable length, and then a full decode is the only way to size the view. I'm keeping Writable out of streaming: copy-on-write pages over a buffer that is decoded lazily are not something I want to reason through. I'm also keeping the normalising path on Whole, since it needs every sample at once anyway. The format-building code moves into a shared FlacFormat helper so both paths produce identical headers.

TFlacStream is kept by unique_ptr behind a forward declaration. That means the destructor must be defined where the type is complete, so I'm declaring ~TMappedRecording and defaulting it in this file.

Streaming loses the check that a whole decode gave for free. I'm adding Verify(), which forwards to FStream->Verify() and does nothing otherwise. The cutter has to call it before reading labels and again after detection, since detection may stop short of the end. CopyIntoMemory also needs a streamed branch. It asks the source for every frame, drops the source, copies the buffer into FSamples, and points Data there. Without this, a later ChangeSamples would write into the stream's buffer, or the early return on FileHandle < 0 would leave the view tied to the stream. Clearing Source has to happen before the copy is used, so that reads stop consulting the stream.

Errors from Open are EFlacError and get rewrapped as ERecordingUnreadable, the same as in Decode. A file that turns out longer than its header says cannot be handled by streaming. The cutter probably catches that error (EFlacLongerThanStated), resets its outcome, and cuts again with Whole. Stop is passed through to DecodeFlac, where both decoding halves check it and raise EFlacError, which reaches the caller as ERecordingUnreadable. The old DecodesOnlyTo helper becomes a shared FlacDecodesOnlyTo, probably so that the stream can report truncation with the same message.

Tests should cover several cases. A streamed FLAC must yield exactly the bytes and format of a whole decode. A FLAC with no stated length must quietly fall back to a whole decode. A Writable open must never stream. A file damaged near its end must make Verify raise before any piece is written. CopyIntoMemory on a streamed recording must give a complete, independent buffer. A Stop that returns true must end a whole decode with ERecordingUnreadable.